In the check program's main window, every check button is still disabled under the program's own registry, because no check window is registered yet. The PCI configuration and LCA/register windows are ready and should be reachable from the main window, with their buttons enabled.

Right now `registerCheckWindows` ignores its registry, so `CheckRegistry::standard()` has nothing available. The main-window test pins that down by expecting every button from `checkButtons()` to be disabled. I am hooking in the PCI and register window families through their own registration functions. The Qt side also needs forms for them. Those windows declare their controls in tables rather than .ui files, so I list their classes for table-built forms instead of adding `addForm` lines. Once automatic checks exist, the headless "nothing checked" test probably needs its ini to turn every automatic key off explicitly, or it stops meaning "nothing checked".

For the view test, I don't want to hard-code which of the twelve buttons are enabled, because that list grows as more windows arrive. Instead I compare each button's enabled state with `program.available(check.id)`. That comparison passes trivially if nothing is registered, so I also assert directly that `PciConfiguration` and `DatenLca` are available.